When a second start hands a conversion over while another of the program's dialogs is up, such as a running pack, the conversion dialog opens over that dialog right away. Once it is closed, the other dialog is left behind the main window and holds the keys, so the main window stops answering its shortcuts. The conversion should wait until the open dialog closes, tell the user it is queued, and then run. After that, the main window should answer its keys again.

Today on_batch_timer moves app.pending_convert into a local list and clears it. If the list is non-empty and convert_dialog_takes cannot hand it to an already open conversion dialog, it calls show_convert_for_list at once. The main window is disabled while a modal dialog like the pack dialog runs, but nothing checks for that, so the conversion dialog stacks over the pack dialog. When it closes, the ordering comes back wrong.

I'll treat a disabled main window (IsWindowEnabled false) as "another dialog holds this one". In that case I put the list back into app.pending_convert and re-arm ID_TIMER_BATCH at 250 ms to look again. This is a poll rather than a hook on every dialog's close, because polling needs no change to each dialog. The joining path through convert_dialog_takes still comes first, since it never opens a new dialog. The user sees a note through note_request_waits, but only once per wait. A file-level flag tracks this and is reset whenever the list is consumed, joined or found empty, so it does not spam every tick. The test should hand a conversion over while a held pack runs. It checks that only IDD_PACK has opened and the waiting note is logged. After the pack closes, IDD_CONVERT opens with the archive's row, and after Escape, F1 opens IDD_ABOUT.